Several places append a path separator to a folder name by hand, each checking for emptiness and an existing trailing delimiter itself. I want one shared path routine for this, so every caller treats an empty path and an already-closed path the same way. I also want tests that pin down how it behaves.

Today CheckPathExt and CreateUniqueFilename each write the same few lines. If the folder text is non-empty and does not end in a delimiter, they append PathDelimiterFor of that text. PathDelimiterFor already chooses between "\" and "/" by what the path contains. I will lift this into one helper in the path module, next to PathDelimiterFor, and have both callers use it. That way the rule stays in one place. GetModulePath builds its own separator choice too, and can probably call PathDelimiterFor directly instead.

The edge cases to keep are these. An empty path must stay empty, not become "/". A path that already ends in either delimiter gets nothing added. Mixed text such as "/out\x" gets "/", as PathDelimiterFor decides. The test belongs with the PathDelimiterFor checks. It should pin down "C:\out", "/out\x", the bare "out", "/out/", "C:\" and the empty string, and report which path failed in UTF-8.